The startup benchmark's peak-memory comparison is unfair. For the real program, the whole-process peak from wait4 covers loading and showing a full 42-channel record after the editor first appears. The empty editor-sized baseline never loads a record. So the memory ratio charges the program for work the baseline never does. The comparison should use each process's peak as of its first editor paint. The whole-process peaks should still be reported beside it, so that the record's cost stays visible.

Right now bench_startup takes the median of "program peak-memory-kib" and "editor-size peak-memory-kib" as the two peaks it compares. Those come from wait4 after each child ends. The program child goes on past its first editor paint. Its editorPainted callback builds a full record and measures full-record-show-ms, so its ru_maxrss includes that record. The editor-size child only paints and repaints an empty window. The two numbers do not measure the same point, and the printed ratio is skewed against the program.

The fix is to have each child report its own getrusage(RUSAGE_SELF) ru_maxrss at the end of its first paint. For the program that is the editor's first paint, before the record is built. Each child prints it under the name peak-memory-shown-kib, and bench_startup compares those two medians. I considered a different baseline that also loads a record. That would change what the baseline means, so I prefer the snapshot: it fixes a common moment for both processes. I keep the wait4 figures as wholePeak and wholePeakBase and print them on a second line. That line notes that the program's figure includes the full record, so the extra cost is still reported rather than hidden. Any memory-ratio line after the ones printed here probably uses peak and peakBase, so it picks up the new meaning automatically. That needs a quick check.

The splash-size run also goes through the empty binary and will emit the new figure too. That is harmless, because only the program and editor-size names are read. median() must find the new key for both the program and editor-size runs, or it will probably fail or read zero. A test should check that each child prints peak-memory-shown-kib once. It should also check that the shown peak is no greater than the wait4 peak.